Scope-exit cleanup in the one-shot commands is done several different ways. Some commands use an app-local pool closer, atlas has its own struct for closing its stores, and a few places define throwaway local structs to run a cancel function or close a pool. The goal is one shared way to say "close this on every way out of the scope", so each command reads the same and the duplicated guards go away.

This file pulls in "app/fechar_pool.h" only to declare `FecharPoolAoSair fechar{b->pool};` in `Rodar`, `Relatorio` and `cmdBancadaAuto`. Elsewhere the same idea shows up as `atlas::FecharLojasAoSair`, as hand-written local `Fechar` structs holding a `shared_ptr<db::Pool>`, and as `Liberar` structs wrapping a `std::function` to call `cancelar`. These are all one pattern: run a lambda when the scope ends. I'd put that in a generic `AoSair` guard in plataforma. Then the db module provides `db::FecharAoSair(shared_ptr<Pool>)`, and atlas provides `atlas::FecharAoSair(Lojas&)` on top of it. That keeps each closer next to the type it closes. It's better than keeping an app-level header that only the app can see, and the pool closer now skips a null pool.

Here the change is mechanical. I drop the include and write `auto fechar = db::FecharAoSair(b->pool);` at the three sites. The object must still be bound to a named variable, so it lives until the end of its scope and the pool closes after `PrepararExecucao` and the rest of the work. In `cmdBancadaAuto` the guard sits inside the per-round block, so each round still closes its own pool. The old header probably has no remaining users after this and can be deleted; I'll grep to make sure. A test should check that the pool is closed on both early-return and normal exit, and that a null pool causes no crash.